When the player's window is fully covered by other windows or sits on another workspace, the embedded web page still counts as visible and keeps painting. It only stops when the window is minimised. A page nobody can see should be treated as hidden, with the movie still running undrawn. It should redraw at once, and keep the keyboard focus it had, when the window becomes visible again.

Today the web view is placed in the layout and shown, and nothing follows the toplevel window. The engine notices only that a window has been minimised. A covered window, or one on another workspace, keeps painting, or it stops painting and ticking both, which would stall the movie. To make the engine hide the page as it does for a minimised window, I can make the view itself unmapped. I'll watch the toplevel for window-state, map, unmap and visibility-notify events. That needs the visibility and structure event masks added to the window. I'll keep flags for iconified, unmapped and covered, and toggle child visibility on the view instead of hiding it outright. If the window is iconified I leave the view alone, because the engine already handles that case.

There are some edge cases. Unmapping the view drops the keyboard focus, so I record whether it had focus and grab it again when the page is shown. The toplevel may not be a GtkWindow; in that case there is nothing to watch. The window may also be destroyed before the player, so I hold it through a weak pointer, and the destructor disconnects the handlers and removes that pointer.

A test should minimise and restore the window, then cover it entirely with a popup. Each time it should check that the page's visibilityState turns hidden and then visible. It should also check that the pixel ratio is back to full and that focus returns to the view.